Today the photo loader decodes into the renderer's staging texture through a GDI device context. Drawing through a DC is not a lock, so the renderer has to mark the whole texture dirty before every upload. The test helpers also have to call BitBlt or lock the surface by hand. The loader should instead write straight into the staging texture's memory, held for the whole time the loader owns it. Uploads should then just work, and the tests should prime the staging surface the same way the loader does.

The session currently holds a SurfaceDC on the renderer's staging surface. It is taken in HandStagingToLoader and dropped in TakeStagingFromLoader. GDI+ draws its graphics object on that DC. Because GDI writes are not recorded as locks, Renderer::UploadStaging calls AddDirtyRect(nullptr) before UpdateTexture. I want the session member to become a surface lock, so the loader gets bits and pitch and the dirty region is recorded in the normal way. That lets UploadStaging drop the AddDirtyRect call. I keep the member declared after the renderer so it is released first. A lock left on the texture holds the device, just as the DC did.

GDI+ then has to draw into a bitmap over the locked memory, which means a new canvas in StagingGdiplus. The teardown order matters: graphics first, then the canvas, then the lock. The session-lifecycle test must check that no lock survives the session. The frame test's PhotoReady and the renderer test's small-show case should copy pixels into the locked memory rather than draw through a DC. The benchmark's reset changes to the new member. The remaining comments about the staging DC need a look too.